When a library that the App Manager's removals call ends the process with exit() on the removal's own worker thread, the removal in progress leaves no history entry. This can happen during the Trash move or the administrator password prompt. Files can already be in the Trash with no record of them after the next start. A quit is already handled. This other kind of end should also record what the removal moved so far, exactly once, never as a success, and with the items not yet done noted as left in place. This applies to an uninstall, an administrator retry, a bulk uninstall and a ghost-file removal. A bulk uninstall should also keep the entries its earlier apps gathered.

Right now each removal stage in the App Manager builds its history entry only when it finishes. It then records the entry or appends it to the caller's deferred list for a batch to record at once. moveTickedFiles returns its MovedFiles by value, so an app's partial progress lives on the worker's stack until the stage returns. A quit is handled cooperatively: the run stops before its next app, retry or ghost file and finishes the current item whole. An exit() from inside a Trash move or the password prompt never returns to the stage. The program's own end still runs, but the stage's entry exists nowhere it can be found, and a bulk run's deferred entries are lost with it.

I want each stage to hold a scoped object while it works. If the process ends on that worker while the object lives, it records the stage's entry as far as it got, after the entries the batch has gathered so far. When the stage ends normally, it records its own entry and the scoped object stays silent, so an entry is never recorded twice. For that, the moved state has to be reachable during the work. moveTickedFiles should fill a MovedFiles passed by reference, and MovedFiles should count the items whose turn has ended. The item in progress is not among them, so the stopped detail can say how many were left. uninstall and the administrator retry need the run's RunControl passed in, the way removeAssociatedFiles already takes one.

I considered two other approaches. Writing history after every file would change the entry model and multiply writes. Having the delegate's end rebuild entries from some global state would duplicate the stage's own bookkeeping. Tying the partial record to the stage's lifetime keeps one place that knows the entry's shape, and it makes "never both" easy to guarantee.

The edge cases decide the expected entries. If the end comes during an uninstall's second ticked file, the entry lists the bundle and the first file, with stoppedDetail of the files not done, the one in progress included. If a refused first attempt has already recorded its own entry and the retry's password prompt ends the process, the retry adds a failed entry with just the bundle path and stoppedDetail(1). In a bulk run ending in the second app's first file, the first app's success comes first, then a failed entry for the second with its bundle moved. An end between two apps records only the finished apps. If every bundle is refused, the gathered first attempts come first, then the first retry's partial entry. A ghost removal ending on its second file records the first group's one file with stoppedDetail(2).

The test drives each case through the real QuillmereAppDelegate. It replaces its exit function with a hook that copies the history files at that moment and counts calls. The hook must be called exactly once, even if several places try to end the process. The test compares only new entries against what was there before, sorted, because one moment's entries may be written in any order. It triggers the end from the fake Trash's before-move hook, the fake administrator's before-call hook, or a step hook on RunControl for the between-apps case. Those hooks may need adding if they are missing.

I also want an end-to-end case in the whole-program test, with ghost files in the fixture home and an end such as "ghosts-exit 2". The exit-code check there has to accept any end containing "-exit". The test should expect exactly one "Removed ghost files of Aa" entry.